The WeChat share handler, like several other parts of the social SDK, relies on bare magic numbers. The share-to types for session, timeline and favorite are written as 14, 15 and 16, and the analytics event for setting the WeChat app id is posted as the string "45". Other code compares against the same raw numbers, so a renumbering or a typo would silently break routing or analytics. The handler's singleton is also a hand-rolled leaked heap pointer. I want these values expressed through the SDK's shared named definitions and the singleton set up like the SDK's other singletons, with no change in behaviour.

Today `setWXAppId` builds a small `Look` table where each WeChat entry carries a literal type number: 14 for session, 15 for timeline, 16 for favorite. At the end it calls `postSocialAnalytics("45")`. Elsewhere the data service checks `shareToType() < 14` to decide whether to show its own "发送成功" toast. It also treats types 11 through 13 as service platforms. So the meaning of 14 is shared across files only by convention. `shareInstance` keeps its `shared_ptr` in a `new`'d static that is never freed. It does this on purpose, to avoid destruction-order problems at exit.

The file already includes `RAZududeSnsPlatformNames.h`, so I will use the named platform-type constants from there in the `Look` table. Those are `kRAZududeSnsPlatformWechatSession`, `...Timeline` and `...Favorite`. The data service will use the same names for its comparisons, so the WeChat boundary is defined in one place. For analytics I will pass `RZUsageCode::kSetWXAppId` instead of a literal string, following the other services. For the singleton I will switch to `platform::NoDestructor`, which keeps the never-destroyed semantics and drops the raw `new`. A plain function-local static `shared_ptr` would look simpler. I am not using it because it would run a destructor at exit, which the old code deliberately avoided.

The risk is a value mismatch. The constants must equal 14, 15 and 16, and `kSetWXAppId` must still produce "45" on the wire. Otherwise platform lookup, the toast rule and analytics reporting all shift. I still need to check the header definitions and how `postSocialAnalytics` turns the code into its payload. A test should assert that the three WeChat platforms register with types 14–16. It should also assert that `setWXAppId` posts the same code as before, and that `shareInstance` returns the same object on repeated calls.